Several sources no longer match the project's formatting rules: some lines run past the column limit, some comments are wrapped too wide, and some include blocks are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so format checks stay quiet and future diffs stay small.

In Form12::Form_Load, the lineTop lambda searches the lines Label1's text was split into. It finds the first line that starts with optional whitespace followed by the heading, using a QRegularExpression built from the heading. It then turns that line's offset into twips, treating a missing heading as index 0 through std::max(i, 0). The declaration of i is one long line that goes past the column limit the formatter now enforces. I could rewrite the lambda, for example by pulling the regex into a local variable, but that changes the code's shape for no gain. It also would not match what the formatter produces. So I keep the expression exactly as it is and only break it after the "=" with a continuation indent. That is the form the formatter itself chooses.

The same pass touches other files the same way. It rewraps over-long comments and statements, and sorts include blocks, for example moving caseinfo/form4.h and the QStyleOption headers into order. It also normalises spacing before a trailing comment. None of this should alter tokens, so there is no new behaviour to test. What matters is that the formatter, run in check mode, reports these files clean, and that the existing tests still build and pass unchanged.